Tests that time out CUPS requests or tool runs leave those requests running on detached threads. A later test then changes environment variables while those threads still read the environment without a lock, and that can crash the test process. Tests should be able to wait until such leftover work has finished before touching the environment, and they should be able to check that abandoned requests really end.

The detached request helper starts the request on a std::thread that is detached right away. A second thread gives up waiting at the deadline, so the caller moves on while the request may still be inside libcups. Nothing keeps track of that first thread. The same is true of CUPSService::run, which hands runBlocking to the thread pool. When the environment override later calls qputenv, those threads can still be reading variables such as the server or path settings, and that can crash them.

I want a small counter, BackgroundWork, whose begin() returns a token that the lambda captures, so the count drops whenever the closure is destroyed, including on error paths. waitUntilIdle blocks on that count with a limit. I prefer this to joining threads, because detaching is deliberate here. The environment override waits before it changes anything and warns if the wait times out. Because the test now asserts that requests end soon after the deadline, SchedulerRequest also needs httpSetTimeout, so that sockets libcups opens on its own are bounded too. The timeout tests should then check waitUntilIdle within the details limit plus some slack.